The quarantine records file states "this machine redirects 32-bit registry access" once, in a `wow64=` header line. Each value and key record separately states `view=32` or `view=64`. These two facts can disagree, and readers and the .reg export must combine them to know where a key really lives.

I want each record to say on its own which view it came from, including a third case: a machine that has no redirection at all. The header should no longer carry the wow64 line. The reader must refuse any view spelling other than the exact accepted ones.

Today the header is three lines in a fixed order: the first line, `scan=`, and `wow64=`. `ReadRecords` accepts only "0" or "1" for the last one and stores it in `summary.header.wow64`. Records carry a two-valued view, written as "64" or "32" and parsed with an exact three-byte compare. `RegFileKeyName` puts a key under Wow6432Node only when the writer's wow64 flag is set, the record's view is 32, and the key sits under HKEY_LOCAL_MACHINE\Software. So "32" means two different things depending on a line far away in the file. A record copied or read without that header cannot be interpreted.

I will fold the machine fact into the view itself. The view gains a third value for "no redirection here", spelled "only" in the file. Then "32" always means the redirected 32-bit view, and `RegFileKeyName` needs only the record. The wow64 parameter goes away from `RegFileKeyName` and from the `RegFileWriter` constructor. The header shrinks to two lines, and `WriteRecordFileHeader` stops writing the third.

I prefer this over keeping the header flag and just validating the two against each other. Validation would still leave every consumer carrying the flag around. A single spelling per record is simpler to check line by line. The names will be written as `kView32`, `kView64` and the new one, without the `RegistryView::` qualifier. Every use in the tests changes with that.

Parsing should loop over the three views and compare each one's text including its terminator. That way "6", "640" or "only2" cannot match by prefix. A small helper that gives the text for a view keeps writing and reading on one table. The compare must stay case-sensitive, so "ONLY" is refused. A bad view is a `RecordFault::kBadValue`, not a header fault, since the view now lives in the records.

An older file that still has a `wow64=` line is probably refused once the header ends after `scan=`. Whether such files exist in the field still needs a look. The .reg writer tests need their default view changed to the new value, and the 32-bit rows must say `kView32` explicitly. The service key and its Start value also need an explicit 64-bit view, since keys carry a view too.

In the records tests, the helper that writes a file drops its wow64 argument, and the round-trip check no longer asserts on `header.wow64`. The table of tampered files loses the wow64 row. In its place go two view rows near the top: "view=16" and "view=ONLY", both expected as `kBadValue`. The old "view of 16 bits" row further down goes, so it is not listed twice. The round trip should still show a 64-bit value and a 32-bit default value coming back unchanged.